The pledge-related notices in the payoff summary and the debt reduction report check the "with pledge" debt-free date by a literal row name typed into the report code. Other reports now take these row names from the shared scenario naming. These two checks should do the same, so a renamed row cannot quietly stop the never-paid-off notice from appearing.

Right now PrintPayoffSummary and PrintDebtReductionReport look up TextOf(t, "FPP_DebtFreeDate") and compare it with NeverText. When the two are equal, they print the notice that the plan still owes after 100 years even with pledge money. The same file already uses rn::Of(Scenario::FPP) when it builds the sections, so the scenario naming is in scope. The comparison report and the sweep code also build FPP row names from reductionname rather than from string literals. Because these two lookups are hand-typed, a change to the prefix or the field name would make TextOf miss the row. The check would then fail without any error and the notice would not print.

My fix is to read rn::Of(Scenario::FPP).DebtFreeDate in both places. I don't want to add a second constant in this file. Behaviour should stay the same as long as the name resolves to the same row. Other literals such as "PledgeToEnd" are outside the per-scenario naming, so I'm leaving them alone. A test should build a table for a plan that is never paid off and check that both reports still print the notice.